The connection control can stay on "connecting" forever. A tunnel start that the system accepts, but whose provider then gives up (it goes disconnected without ever connecting), is never reported as a failure. The debug-log location is also read the moment the system takes an OpenVPN start, before the tunnel has recorded where it logs. And two proxy-engine starts that overlap, even from different controllers, can both install the extension's configuration. Every start that ends without a connected tunnel should report failure exactly once. Starts overtaken by a disconnect or a newer start should stay silent. The log should be picked up once the tunnel is connected, and only one proxy-engine start should run at a time.

Today the controller keeps a `generation_` counter and a `latestStart_` under `mutex_`. `beginStart` notes the generation, and `startFinished` either calls `failStart` or, when a disconnect overtook the latest start, calls `vpn_->disconnect()` again. Everything hinges on the completion of `installAndConnect` or `ExtensionProfile::start`. Once that completion reports no error, the controller stops caring. It calls `didConnectOpenVPN(configuration)` right away, so the log URL is read before the tunnel has written it. If the provider fails later, nobody emits on `failConnected`.

The root issue is that "the system took the start" and "the tunnel is up" are different moments, and the code conflates them. To tell them apart I have to watch the system's VPN status for the configuration the start installed. That means the completion has to hand back what was installed. I'll change the `installAndConnect` callback to pass the installed `NETunnelProviderManager` along with the error, and its tests need updating so that the pointer is null exactly when there is an error. For the proxy path, the loaded profile's `manager()->connection()` provides the connection.

I'll move the bookkeeping out of the controller into a separate tracker, `StartTracker`. It owns the generation, begins a start for a given tunnel kind, and records acceptance against a configuration identifier. From status changes it decides whether a start ended connected, ended failed, or should be ignored. I could keep adding fields next to `latestStart_` instead, but the rules would get tangled with the controller's locking. A small tracker can also be tested on its own. `failStart` becomes "report only if the tracker says this start still owes a report", and the keychain failure path goes through the same tracker check, so an overtaken start stays quiet.

The controller subscribes to `didChangeStatus` once, via `call_once`, the first time a start begins. The observer holds the controller weakly, because a notification can arrive on another thread while the controller is going away. A tunnel that is already connected when the start is accepted announces nothing more, so on acceptance I feed the tracker a connected status myself. Only OpenVPN starts call `didConnectOpenVPN` on connect, and that call now reads `cfg()` itself. The overtaken case stays the same: acceptance after a disconnect tells me to stop the tunnel again.

For proxy-engine starts I'll add a process-wide `StartQueue`, deliberately leaked so it can't be destroyed while work is still queued. Each save or start runs as an enqueued step holding a turn, and the turn is captured through the load, install and start callbacks. The next start can only proceed once the current one has finished with it. I still need to check that the queue releases the turn on every path, including early returns where the start is not current.

Tests should pin down several behaviours. A start the system takes after a disconnect is stopped again, even when global work runs ahead of the main queue. A provider that goes disconnected before connected yields exactly one `failConnected` emission. A reply that arrives after the controller is gone logs nothing, stores no keychain password, and installs no configuration. The OpenVPN path should also store the auth token as the keychain password.